The downloader holds file sizes and byte positions as 32-bit values, so files of 4 GiB or more cannot be downloaded, resumed or tracked. Sizes, offsets and progress should carry past 4 GiB, so that large files download and resume correctly.

The segment table's Set takes its size as uint32_t, and Entry keeps size as uint32_t. Every task at or past 4 GiB therefore wraps here, even once the task record, SegmentInfo start and end, the resume entries and the save file carry 64-bit sizes. This header has to match the widened definition of CSegmentTable::Set. Otherwise it will not compile. I widen only the size. The segment count, the done count, firstUndone and the MarkDone progress in 1/10,000 stay 32-bit, because they count segments or hold a bounded fraction, not bytes.

Elsewhere the same widening reaches ProbeSize, WriteAt offsets, SetLength, the per-thread byte counters, the test helper SetUpTask and the JSON decimal parsing and formatting, which gains a 64-bit form. Any progress arithmetic that multiplies size still needs a look for 32-bit intermediates. Tests should pin the parsing of 4294967296 and 4299161600 and saturation at UINT64_MAX. They should also check that a size above 2^32 set in the table comes back intact.